The physical-inventory tests do not pin down how saving and sending a count behave when another station is working on the same folios at the same moment. Two guarantees need to hold. If the local folio cannot be advanced because another station is writing it, the save must fail as a data error and leave nothing behind. Once our send has read its ERP folio, another station's attempt to change that folio must fail at once, not wait, so two sends never get the same folio. The tests should also be easier to write and read.

Today the store tests cover two stations that share a local folio, and the cancel test fakes "another station" by hand. It opens its own fb::Database on the company parameters, starts an fb::Transaction, runs an fb::Query with a bind, and rolls back at the end. That setup is long, and I am about to need it several more times. So I want a small helper on the fixture: an object with its own attachment and an open transaction that runs statements without committing, returns the affected row count, and rolls back when told to end. The fixture hands one out already connected to erp::Base::Empresa. The cancel test moves onto that helper and keeps its meaning.

The first guarantee concerns the local folio in KVR_REGISTRO ('Folio Inventario'). The settings write that advances it commits on its own, so it has to be the last statement of GuardarInventario. Otherwise, if it fails, earlier work could already be durable. I still need to check that the save really orders it last. To simulate a competing writer, the other station runs UPDATE ... SET VALOR = VALOR. The value does not change, but the row gets locked, and I assert that exactly one row was touched so I know the lock is really held. The save must then be refused with Rechazo::Tipo::ErrorDatos, and the document must stay untouched: ID_Elegido is 0 and Nuevo is still true. After the other station ends, both KVR_INVENTARIO_FISICO and KVR_INVENTARIO_FISICO_DET must have no rows, and folioLocal() must still equal kFolioLocal.

The second guarantee concerns the ERP folio taken by the send, through inventario::FolioInvFis on the session's update transaction. After StartUpdate and toma(), the row behind that folio has to be locked until our transaction ends. There are two sources to cover. Branch 0 reads SIG_FOLIO_INVFIS from REGISTRY. A branch with its own series, 452 in the fixture, reads FOLIOS_VENTAS with SISTEMA 'IN' and TIPO_DOCTO 'I'. A table of cases with SCOPED_TRACE keeps both in one test, and each iteration ends the other station and calls RollbackUpdate so the next case starts clean.

What the test must fix is that the other station's update fails, and fails quickly. If it succeeds, that is an explicit failure: the other station changed a folio we had already read. If it throws fb::Error, I accept either fb::codigo::deadlock or fb::codigo::lockConflict, because the server may report the conflict either way depending on the transaction settings. I will print the error text to make mismatches easy to diagnose.

Timing is the delicate part. If the other station's transaction waited on the lock, the test would hang until our rollback, which never comes because we are blocked in the same thread. So I measure the attempt with QElapsedTimer and require it to finish under 5000 ms. That is a loose bound, only meant to tell "at once" apart from "waited". It assumes the other station's attachment uses a no-wait transaction, and I should confirm how the helper's transaction is configured. Reading the folio must also really lock the row, probably through a pessimistic read or a dummy update inside FolioInvFis. That needs a look in the implementation, and possibly a change there if it currently only selects.

Other pieces have to land alongside: the helper's definition in the fixture's source and the new header include for the folio class. The existing test for two stations sharing a local folio should keep passing unchanged.